When the launcher fetches a single file on its own, such as the update list, the one-file progress bar stays still until the whole file has arrived. On a slow link a large list can take a long time and the launcher looks hung. The bar should move as the bytes come in, with the received count and the total length, while the fetch is still running.

Right now fetchSingleFile builds a download::FetchEngine and passes an empty progress handler. It then waits for the outcome under a mutex and stops the engine. The caller only learns anything when the fetch ends. I want to give the function an optional callback that takes received and length, and pass the engine a handler only when a callback is given. The engine calls its handler on its own thread, and the caller's callback probably touches the view. So instead of calling the callback directly, I post each report to the QCoreApplication instance with a queued invokeMethod, and it runs on the main event loop. That loop is turning while we wait, which is why the updates show up during the fetch.

Queued calls can still be pending after fetchSingleFile has returned. By then the callback's captures may refer to state the caller no longer needs. I guard this with a shared atomic flag, captured by value in both lambdas. It is cleared after engine.stop(), and a queued call only forwards the report while the flag is still set. Both the flag and the callback are copied into the lambdas, so nothing refers back to the stack frame. A test should serve a list slowly, under a rate limit, and check two things: that progress reported while the list status is shown starts below the list's size, and that the last report's length equals the size of the packed list.